The statistics summary shows a probable range for each level played, but nothing explains how to read that range. Hovering over a level's range should show a tooltip that explains it and uses that level's own numbers. The players who most need help reading a range are the ones who have played almost nothing. So the advice for an unclear result after a single game also needs to be checked. It should give the number of further games needed, rounded to the nearest five.

The summary widget draws one range per level, so one fixed tooltip on the whole widget would not work. The tip has to depend on which level's row the pointer is over. I plan to handle the tooltip help event in the widget, work out the level from the vertical position, and show a text built by a function in StatisticsTexts. That function takes the statistics and a level. The test can then compare against the same function instead of copying the Russian wording, so later edits to the phrasing do not break it. To check it, I send a QHelpEvent of type ToolTip at x 60, stepping every 3 pixels down the summary's height. I collect whatever QToolTip::text() shows each time and require that every level in levelsPlayed() produced its own tip. With zero games that loop has nothing to check, which is fine. I hide the tooltip afterwards so it does not leak into later cases. The check also assumes each range covers the column at x 60. That probably holds, but I need to confirm it against the layout.

For the prose, I add a data row with a single game played. Per the comment, 23 more games are needed, and the message should say about 25, rounding to the nearest five. That row pins the smallest-sample case of the "unclear" advice, where the count is largest and the rounding is most visible. If the text code does not already round this way, it has to change so this row passes.